In short clips, jumping back and forth can show the wrong frame. This happens when the first picture decoded after a seek carries no time of its own, as in PS or AVI. Such a picture gets its number by counting on from the one before it, so a seek can be mistaken for landing at the start. Every container should show the frame that was asked for.

The header comment describes how a jump decodes. It seeks the nearest keyframe at or before the frame. It falls back to an earlier keyframe when the picture does not come out whole. With this change, seekTo also treats a first picture that carries no time (neither best_effort_timestamp nor pts set) as not placed. It then widens the backoff, the same as for a picture that is not whole. A timeless picture's index comes from counting on from the previous picture, so right after a seek it says nothing about where the seek landed. A PS keyframe that shares its packet's time with the picture before it is one such case.

The comment has to name this second reason to step back, so a reader knows why a seek can go earlier than the nearest keyframe. Related demuxer work changes where the start is sought, using the first packet's decoding time. The comment's later clauses about the index and ClipDemuxer still hold. The new short-clip jump test covers every container, PS and AVI included.